When a new tab is opened or a tab is chosen in a tab bar, the bar's scroll toward that tab stalls partway or only finishes after the user moves the mouse or presses a key. Newly added tabs can also stay unlaid out until the next input. Tab bars should finish scrolling and laying out on their own, smoothly, without needing any input.

The app renders on demand. After drawing a frame, frame_runs_on decides whether another frame should follow without new input. It does so when a frame was requested, a mouse button or key is held, the chord is active, the engine is entering a stop or is running, or Win32 input is pending. If none of these holds, plan_frame probably falls back to waiting kIdleWaitMs. ImGui's tab bars spread their work over several frames: they ease ScrollingAnim toward ScrollingTarget, and they set WantLayout for tabs added during the previous frame. Neither triggers a next-frame request, so the loop goes idle partway through that work.

I'll have frame_runs_on also ask whether any tab bar drawn in the last frame is still moving. To find out, I'll walk g.TabBars and skip any bar whose CurrFrameVisible is older than FrameCount - 1, because hidden bars would otherwise keep the loop awake forever. I'd rather read the state ImGui already keeps than make every tab site call a request function, since I'd be sure to miss some. The check uses ImGui internals, so the file needs imgui_internal.h if it doesn't have it yet. A test should confirm that opening a tab keeps frames running until ScrollingAnim equals ScrollingTarget and then lets the loop idle.